Graphs can end up with edges whose source or target is not a node of the graph. Examples are an include of a `.def` file, a header that belongs to another language, a hidden document, or a file that could not be read. These loose edges show up in the JSON and the page, and they may distort fan counts. Every graph should keep only edges whose two ends are nodes in it. Go should no longer need its own special handling for this.

Right now the Go Builder records the id of every file whose parse went over budget in `left_out_`. `take()` then erases edges that target those ids, so an import of that package leads only to the package's other files, or to none. This is a Go-only patch for a general problem. Any plugin can emit an edge to something it gave no node: a header under a folder the C plugin skips, a stylesheet, a Markdown link into `.github`. The fix belongs in the analysis run. After the run drops the plugin's left-out nodes, it should drop every edge whose source or target is not a node id. It has to do this before projection so the fan counts reflect what is left. External edges must survive when their `ext:` node exists and be dropped when it doesn't.

With that in place, the Go builder can skip recording the over-budget file. It simply gives the file no node, and the run's general pass removes the edges. So I drop `left_out_`, the insert, and the `erase_if` in `take()`, and I rewrite the comment to say where the edges now go. Tests should check three things. Loose edges, in either direction, are dropped. Fan metrics count only the surviving edges. The pipeline's edge ends no longer include files that are outside the graph.